A batch run with a report form (start option A or M) leaves header-data cells empty the first time a description is used. This happens on a new station, or when HeaderData.cfg still names another description's fields. Every header-data row the report writes should be filled on the first run, whatever HeaderData.cfg held before.

At start-up the header grid is laid from the names in HeaderData.cfg. FollowImportedHeaderDataNames lays it out again only after a description is imported. In a batch run, though, Werte_lesen reads the part program's assignments before the report's description is imported. So the assignments look for rows named by whatever description was imported last, or by none at all. A name that only the new description has gets no row, and its value is lost. My fix is to lay the grid from the report description's own names just before the read, in StartoptionBeimStart for A and M, and only when a report is given (Startoptionen[2] non-empty).

I will split the row-rebuilding part of FollowImportedHeaderDataNames into a shared helper, so that each value stays with its name in both paths. The new entry point reads the description the way the import does: the path from ReportDescriptionPath, BOM decoding, then DescriptionHeaderNames. It respects the HEADER-off start setting. An unreadable description leaves the grid untouched and shows no message, because the import reports that failure itself. Tests should cover three cases: the names are taken, HEADER off changes nothing, and a missing file changes nothing with no message boxes. There should also be an end-to-end check that the first run fills the cells with no HeaderData.cfg, with another description's names, and with the description's own names.